The timber post's load entry reads a load text with the general evaluator. A text it cannot properly read, such as a trailing unit or letter, can be counted as some number nobody typed. Such a text should be read by the same rule as other typed fields. A text that rule refuses should be kept apart as typed, not counted.

Today LoadTextValue returns 0 for a text starting with '?', resolves a '#' reference through LinkedReaction, and otherwise hands a copy to Evaluate with a length of 14. That evaluator can offer a correction or settle on a partial reading, so something like "0.02W" may come back as 0.02 or 0, silently entering the totals. Bearings, post sizes, steel effective lengths and deflection limits are moving to ReadTypedValue, and this timber post conversion should follow the same rule.

I'll call ReadTypedValue(copy, "") with no label, since this path raises no message of its own. It returns the value when Ok() and quiet NaN otherwise. NaN rather than 0 matters: the bearings code uses the same NaN convention in its FoldIntoTotals callback to mean "keep apart as typed", and a 0 would be added in. I need `<limits>` and TypedValue.h. I still need to check that the callers of LoadTextValue in this file treat NaN that way too. A test should show that a refused text like "2x" stays as typed while "1.5+2" still totals correctly.